Several test files each carry their own copy of the helpers that read a text file and pull an integer or string value out of a kavrix state dump. The copies have drifted: some fail the test on a missing key and some don't. Put one shared version in the test support header.

Right now the HUD briefing test, the menu scenario test and the shell runner test each define ReadText, JsonInt and JsonString in their own files. The menu and shell runner copies of JsonInt call ADD_FAILURE when the key is missing. The HUD copy quietly returns -999999 instead, and its JsonString takes no start offset. So a dump that lacks a key can slip through that test without a clear failure. I'll declare ReadTextFile, DumpInt and DumpString in test_support.h, next to ReadFileBytes. Both Dump helpers take an optional start offset, and DumpInt always reports a missing key as a failure. DumpString still returns "<missing key>", so a comparison against an expected value fails anyway.

The support .cpp needs gtest included for ADD_FAILURE. Each test file drops its local copies and calls the shared names. The header comment should say that the dump is written without spaces, because the parsing only works on that form. Existing assertions, such as ScrollDistance searched from "Progress", should behave the same after the switch.